The pick-accuracy benchmark (pickaccuracy) no longer fits the project layout. The onset picker and the shot-gather and trace-synthesis code are being split into separate libraries with their own namespaces. The picker's header now sits under an fbqc include directory, and its namespace is FbQc instead of PickQc. ShotGather now lives in FbTrace. The benchmark still includes flat headers and spells every picker call with PickQc, so it will not build. It needs to build and run against the new layout exactly as before. Its tallies and speed figures must stay comparable to earlier runs.

This benchmark synthesizes shots with a known first-break truth and runs the onset picker over them. It tallies how often a pick lands within a sample or within a millisecond, and how well snapTime pulls a displaced click back. It compares pickGather with and without predictions, and scores checkWaveforms on planted good picks, cycle skips and mispicks. At the end it times per-trace and whole-gather picking. It pulls in onsetpicker.h, shotgather.h and tracesynth.h as quoted local headers, and every picker type and function is written PickQc::.

The picker header has changed. It now sits in the fbqc directory, declares everything inside namespace FbQc, and forward-declares ShotGather inside namespace FbTrace. The picker's own comment examples are already spelled FbQc::. Other users, such as the trace filler, the pick command and the repick header, move to angle-bracket library paths like fbqc/…, fbtrace/… and fbfile/…. The trace filler and the pick command also add file-scope using-directives for the library namespaces. The benchmark has to do the same or it stops compiling, because neither the PickQc name nor the flat include paths exist any more.

I'll include fbqc/onsetpicker.h, fbtrace/shotgather.h and fbtrace/tracesynth.h. ShotGather, and probably the synthesis helpers that makeShot calls, are now in FbTrace. Those uses are written unqualified throughout the file, so the cheapest fix is a using namespace FbTrace at file scope. I'll add using namespace FbQc next to it for consistency with the other converted files. I'll still rewrite every PickQc:: as an explicit FbQc:: rather than dropping the qualifier. Keeping the prefix makes it obvious, when reading the benchmark, which calls exercise the picker. It also guards against a name like traceOf or OnsetPick meeting something with the same name in FbTrace or in the anonymous namespace.

A compatibility alias, namespace PickQc = FbQc, would let the benchmark build with only the include paths changed. But the repick header and the other callers are already spelled FbQc, and an alias would leave two names for one thing. A clean rename is better. I'm also not touching any logic. The settings are still default-constructed OnsetPickerSettings. The random prediction error, snap displacement and seed handling, the verdict comparisons (TooWeak, CycleSkip, OffOnset) and the two-second thread-time speed loops all stay as they are. The numbers must mean the same thing as before.

One edge case is that the using-directives have to come after the includes and before the anonymous namespace. That way the helpers in it, such as makeShot and Shot, see the FbTrace names. If tracesynth exposes a function whose name matches something local, unqualified lookup could become ambiguous, so I'll check that the whole file compiles cleanly. I also need to make sure the build target for this tool puts the library include roots on its path and links the new libraries. That lives in the build files and still needs a look.

For verification, the benchmark is its own test. It should build, and a run with the default shot count and fixed seed should report the same in-sample, in-millisecond, snap and waveform-check tallies as before the rename. Any difference would mean something other than names changed. The --list output of misses should be identical too. Speed figures will vary by machine, but they should stay in the same range.